The GL drawing code calls OpenGL and GLU functions directly by their global names, so the program only works where those symbols are linked in. Several of the calls are not plain link-time exports everywhere. Examples are the framebuffer and renderbuffer functions, glWindowPos2i and the GLU tessellator. Every GL and GLU call made by the canvas primitives, the offscreen framebuffer setup and the glyph tessellation should go through one place that resolves the entry points. Loading, checking and substituting the library then happens at a single point and not at every call site. Drawing behaviour must not change.

This file holds the canvas primitives: capability switching, colour, scissor, line width, clears, shapes, pixel boxes and spans, shaded triangles, and pixel drawing and reading. Each one checks `use(canvas)` and then calls GL by its global name, such as `glBegin`, `glVertex3f`, `glPushAttrib` and `glWindowPos2i`. That ties the file to whatever the linker provides. The sibling files have the same pattern. The framebuffer setup calls `glGenFramebuffers`, `glRenderbufferStorage` and `glCheckFramebufferStatus`, which are GL 3 entry points. The glyph code calls into GLU and includes `<GL/glu.h>` itself.

The fix is to move every call onto the dispatch table that `routines()` returns, so `glX(...)` becomes `routines().glX(...)` with the same arguments. The table lives with the other GL internals and is probably declared in `gl_internal.h`. I'm keeping the call sites textually close to the old ones and not wrapping each operation in its own helper. That keeps the change mechanical and easy to review. It also means any GL function still called directly will stand out later. The glyph file drops its GLU include because the types it needs, such as `GLUtesselator` and `_GLUfuncptr`, probably now come through the internal header. I still need to confirm that.

I considered caching `routines()` in a local reference inside the hot loops, in `draw_shape`, `fill_pixel_spans` and `fill_shaded_triangle`. The calls are all immediate mode anyway, so per-vertex cost is already dominated by the driver. If `routines()` returns a reference to a table that is already loaded, calling it each time is cheap. I'll keep the plain form for consistency. Where the longer names push past the line limit, in `draw_shape`'s loop and `read_pixels`, I'll just rewrap the lines.

Behaviour has to stay identical. `PlainPixelWrites` still pushes `GL_ENABLE_BIT`, disables scissor, depth and blending, and pops in its destructor. `fill_shaded_triangle` still brackets its colours with a push and pop of `GL_CURRENT_BIT`, so the current colour survives. `fill_pixel_spans` still skips spans whose `x0` exceeds `x1`. `set_scissor` still clamps negative sizes to zero, and `set_line_width` still clamps to at least 1. The GLU tessellator callbacks are still our own functions, and their bodies now also go through the table. The table itself must be populated before any canvas is used. For the GL 3 functions that is after a context exists. `framebuffer_usable` reads the version and `glGetError` through the table too, so a missing entry would crash there and not report false. Whether the loader leaves null pointers or stubs needs a look.

Beyond these three files, I need to find every other GL or GLU call in the project, including viewport setup, buffer swapping and teardown, and route it the same way. A leftover direct call would quietly keep the link-time dependency. It would be worth confirming at link time that the GL drawing code no longer needs libGL or libGLU symbols.

A test can install a recording table and check the call sequence. `draw_shape` with n vertices should produce begin, n vertex calls and end, and nothing at all for a null pointer or zero count. `fill_pixel_spans` should emit quads only for valid spans, with the half-pixel expansion. `draw_pixels` should pair its push and pop around the window-position and draw calls. `read_pixels` should pick `GL_RGBA` or `GL_RGB` from `alpha`. `fill_shaded_triangle` should restore the attribute stack.